The fixture's rowsText duplicates the free rowsText helper used to dump query results as text. The two are already drifting: the fixture takes column and row separators, the helper does not. Tests should get one rendering of query rows, with the same number and null formatting everywhere and chosen separators.

AppFixture::rowsText runs the query on dm->db() and renders each row itself. Cells are joined by columnSep and rows by rowSep. A null becomes an empty string and a Double goes through Money::text. Everything else uses toString. The free rowsText in the shared test header does nearly the same work but hard-codes '|' between cells and ',' between rows. Two copies of the formatting rules mean a fix to one can miss the other. I'll give the free function columnSep and rowSep parameters, defaulting to "|" and "," so existing callers keep their output. Then the member can simply forward to ::rowsText with dm->db(). The free function needs the global qualifier because the member shadows it.

The free function's null check comes before the part I see, so it still needs a look. It must really yield "" for null so the member's behaviour stays the same. I'll also update its comment to describe the separators and null. The protected static overload in the fixture header keeps forwarding with the defaults. Its comment wrongly says "above" and should say "below". A test should pin down custom separators, null cells, and 7 versus 7.0 both showing "7".